A start line in the timeline can't ask for its effect to begin again from its first frame. Whatever the effect did when it was started earlier is all an author gets. It is wanted that a start line may end with the lower-case word fresh after its layer, optionally followed by a comment, and that the parsed event records whether it was asked for.

Nothing else may follow the layer. Stop lines and other commands must keep refusing any extra field. The error for an unexpected word after a start's layer should say that only 'fresh' may follow there, so that a near miss like FRESH is easy to fix.

Today the timeline parser reads a start line as time, command, effect name and layer. Any further field is rejected with "extra field 'X'", naming the first leftover token. A comment after the fields is already dropped, but a hash inside a quoted param text is kept. So there is nowhere to put a per-start flag, and every event is parsed the same way whatever the author meant about restarting the effect.

I'll let the start branch look at one optional token after the layer. If it is exactly fresh, case-sensitive like the upper-case effect names, the event's new fresh field becomes true. Otherwise the usual extra-field error applies, with the hint "(after the layer only 'fresh' may follow)" added for start lines only. A second token after fresh gets the plain "extra field 'fresh'" message, because the hint no longer helps there. Stop and the other commands keep their current plain message.

I'm putting the flag in the existing line grammar rather than adding a separate command, because it only means something at a start, and a separate command would need its own matching rules. Tab whitespace between layer and fresh has to work the same as spaces, and a trailing comment after fresh has to be stripped as it already is elsewhere. The layer check runs before fresh is looked at, so "start CUBE fresh" still fails as a bad layer, reporting 'fresh'. The default for fresh must be false on every other event. Whatever plays the timeline then has to honour the flag by restarting the effect, and that code still needs a look.

Tests should pin down the following. The parsed fresh values follow a mixed sequence of starts and stops, including a comment and a tab. The existing extra-field expectation for start gets the new hint. FRESH in upper case is refused with the hint. A repeated fresh is refused without it. fresh in the layer position gives the layer error. fresh after a stop gives the plain extra-field error on the right line.